The code that writes a list of names as "[a], [b]" is copied in three places under three names: BracketList, BracketedNames and Listed. They can drift apart. One shared routine beside WrapStringIntoBrackets should serve every caller, so every message quotes names the same way.

Today the catalog reader has a file-local BracketList. The data-compare status text has BracketedNames, and the key resolution code has Listed in its anonymous namespace. All three wrap each name with WrapStringIntoBrackets and join the results with ", ". They are identical now, but nothing keeps them that way. A fix to delimiting in one copy would leave the error and note messages elsewhere quoting names differently. The natural home is the names header, next to WrapStringIntoBrackets, whose comment already sets the rules. Every name is plain, "]" is doubled, nothing is trimmed. I keep the name BracketList because the catalog code already uses it. I also add the QStringList include to the header.

The other files then drop their copies and call BracketList. The callers are in ComparisonNotes, ColumnsNotComparedText and ResolveComparisonKeys. The text they produce should stay as before. A test should pin these cases: an empty list gives "", one name gives "[a]", a name holding "]" has it doubled, and an empty name gives "[]" inside the join.